When the screen's resolution changes while the game runs, the display is not kept in step. A window that the new desktop can no longer hold stays a window, partly off screen, instead of going to full screen as it would at start-up. In full screen, the desktop size is read wrongly, so leaving full screen afterwards is checked against the wrong size. A resolution change should leave the game fitting its screen. It should raise no dialog box.

Today WM_DISPLAYCHANGE only calls UpdateDesktopMode, and only when the program is not active. Nothing then checks whether a window still fits. In full screen, the screen reports the mode's own size rather than the desktop's, so re-reading it is wrong there. My plan is for the message handler to record the new desktop in both cases. In full screen it takes the size the message names, through a new SetDesktopSize. In a window it re-reads the screen. Either way it sets a flag. The pump then calls FitDesktop on the display from GetEvent, outside the message handler. I don't reuse ResetDisplay directly from the window procedure. A reset from inside a message callback is probably risky, and the pump is where display work already happens. FitDesktop should only move a window that is too small to full screen, logging "SetDisplay Forcing Fullscreen (SMALL)" exactly as a start would. Otherwise it changes nothing.

The test should pin down several things. First, shrinking the desktop to 1024x768 under a window opened on 1280x1024 causes no reset and no full screen. Second, shrinking to 800x600 ends in full screen with that log line and no boxes. Third, in full screen with the screen reporting 1280x1024, ResetDisplay(false) refuses while the desktop size is set to 800x600 and succeeds once it is set to 1280x1024. The pump test should check the read/size/fit calls, active or not.